This file, like several others in the project, does not follow the project's agreed formatting. Many lines run past the 100-column limit. Short function bodies, loop bodies and if/else chains are crammed onto single lines, and the standard includes are not in sorted order. This makes diffs noisy and review harder, and anyone who runs the formatter locally gets unrelated churn. The file, together with its tests and the neighbouring sources, should match the project style exactly. Nothing about what the code does may change, including every message text and report string.

The file works, but its layout drifts from the project style in several ways. The standard includes list <vector> ahead of <sys/utsname.h>, which is not alphabetical order. Helpers such as GetU16, IsBmpDepth, Megabytes and the TUndo destructor each sit entirely on one line. PutU32 keeps its for-loop body on the same line as the loop. The key matching in ParseMemInfo is a chain of six one-line if/else branches. Several statements run past 100 columns: the header validation condition in ReadBmpImage, the format fallback after it, the SetPelsPerMeter call in mnuUndoClick, and half of the string building in MemoryReport.

The cause is simply that the formatter's rules were never applied to this code. I want the result to be exactly what the formatter produces, so that later edits don't drag in reformatting. For that reason I will let the tool do the work across the file and its companions rather than hand-wrap the worst lines. The companions are the undo tests, the open-route code with ImageSizeEstimate and its switch, and the save code with TiffCompression and the Adobe deflate warning. Hand edits would leave small mismatches that the next run of the formatter would flag again.

The rules the output implies are consistent. The limit is 100 columns. Non-empty function bodies always get their own lines, and so do the bodies of for-loops and of if/else chains. A lone short guard such as "if (bytes <= 0) return 0;" stays on one line. Long binary expressions break after an operator, with the continuation aligned under the opening parenthesis or the first operand. Switch cases put their statements below the label. Template declarations fold onto one line with the function. I will accept these as they come rather than argue with individual choices.

The thing to watch is that formatting never changes meaning. Moving <sys/utsname.h> before <vector> is harmless because neither header depends on the other. Splitting the ParseMemInfo chain keeps each else bound to its if, because every branch is a single statement. In MemoryReport the wraps fall between + operands, so every report line keeps the same text. The riskier spots are in other files, where the formatter splits string literals: the expected low-memory messages and the fake meminfo text in the tests, the open filter, and the Adobe deflate warning. Adjacent literals concatenate, so the bytes should be the same. Even so, I will reread each split to make sure no space, newline escape or "kB" fragment went missing at a boundary.

Nothing else in the code needs to change. There are no renamed identifiers, no changed signatures and no new logic. Any part of the build or CI that checks formatting should agree with the new layout, and that still needs a look.

For testing, the existing suite is the guard, and no new behaviour needs pinning. It matters that the suite still passes untouched in meaning. LowMemoryCancelsTheEditWithTheSpecifiedTexts compares the exact prompt strings. MemoryReportFromMemInfo feeds the reflowed meminfo text through ParseMemInfo and checks the report. EveryDepthComesBackWithItsPalette exercises ReadBmpImage's validation for the 8-bit and 24-bit formats. If those pass, the reflow has preserved both the strings and the logic. Running the formatter a second time should produce no further changes.